The Help button in the K-2 "other category" list dialog currently does nothing when pressed. It should open the help guide at the topic for this dialog, like the other K-2/K-3 and depreciation dialogs, so users can reach documentation from where they are working.

Right now TFmDgK2OthCatList builds its button row with bbAll wired to bbAllClick and bbClose wired to Close, but bbHelp is created with no Pressed handler, so clicking it is a no-op. The same gap exists in the sibling K-2/K-3 dialogs. The depreciation screens do have handlers, but they call ShowZazHelp with a HelpContext or a placeholder ShowInformation. I want every screen to go through the same entry point, ShowHelpFor(this), from host/app/Help.h. It probably resolves the section from the widget itself, which avoids keeping a per-dialog context number in step.

Here that means adding the Help.h include and a Pressed lambda that captures this and calls ShowHelpFor(this), matching how the other buttons are wired. The mapping from this dialog to its guide section probably lives in the help code and still needs a check, so that it lands on the K-2/K-3 topic. A test like the tax types one should click bbHelp, assert that the help window exists and that its CurrentSection is "k2-k3", then delete the window.